The USB link now finds and opens the receiver on its own thread and announces when the device is ready, but our recording test listener ignores that notice. Tests need to see each ready notice and wait for it instead of assuming the device is open.

The recording listener in this test file counts notices and collects errors under a mutex, and it wakes waiters through m_changed. It has no handler for the new OnLinkReady on ILinkListener. That callback has an empty default, so the listener still compiles, but it silently drops every ready notice. Since Open now returns before the device is found, a test cannot tell when writes will reach the device.

I'll override OnLinkReady to bump a ready count under the same mutex and notify m_changed, matching how errors are recorded. I'll also add WaitForReady(n), which waits on m_changed for the count to reach n. It is guarded only by a 20-second time-out, so a broken link fails the test instead of hanging it. A count works better than a flag because a device that leaves and is found again through Reattach should report ready a second time, and a test can wait for the second one. Tests should check that the wait returns true once the fake link arrives, and that a device which arrives again raises the count.